The randomized save tests check that every save keeps each element of the bands it writes and puts nothing into a band it leaves out. They do not check comments. A save that silently drops or moves an XML comment from the user's file would pass both the engine-compiling run and the history-driven run. Both runs should also fail when a saved report loses a comment of the original file or moves it from where it stood. Comments inside something the edits removed are exempt.

Today the engine-compiling test builds a SavedBands from the loaded document. After each save it asks bands.lapses(store.document(), savedText) for what the saved file lost. A non-empty list fails the test, naming the edit step and the replay. Nothing in that check looks at comments. A designer that rewrites a band and drops the comments the user wrote in the file goes unnoticed, even though keeping the user's text is part of what a save promises.

I want a second checker beside SavedBands, called SavedComments. It is built once from the original file text, run.report.jrxml, since the comments to keep are those of the file as read. Its lapses(savedText) returns messages in the same shape, a list of strings. That lets me append its result to the band lapses and reuse the existing failure reporting unchanged. It has to forgive comments inside what the edits removed. If the user deletes an element, its inner comments leave with it, and flagging them would make every deleting seed fail. How it decides "inside what was removed" is for SavedComments itself. It probably matches each comment against the saved text by where it stood. Taking the original jrxml, not the loaded document, matters because the document model may not carry comments at all.

The history-driven test uses the same band check inside its savesWhatItHolds lambda, so it gets the same addition. Both header comments then mention comments beside bands. The message a JrxmlChangedNumbers test expects for a comment inside <text> gets shorter, to "1 comment inside <text> was not kept". Unit tests for SavedComments should cover a kept comment, a dropped one, a moved one, and one inside a removed element that is not reported.